The author benchmarks do not show how make behaves on real photos. The only make timing uses a 12-megapixel picture built by enlarging a sample scene, so A and B line up perfectly. That never exercises turned, shifted, tilted or differently exposed shots. There is also no measure of how many differences make finds on hand-held photos, no timing for 48-megapixel photos, and no figure for the memory make needs at that size. I want all of these in the benchmark so that regressions in accuracy, speed or memory on realistic photos show up.

Today the benchmark scores propose on the sample questions and on the hard photo-like pairs, and times propose, check and make. The make timing, BM_AuthorMake12Mp, builds its photos with twelveMegapixelPhoto. That function paints renderPictureA or renderPictureB of a sample scene onto a 4000 x 3000 image, XORs in a fine pattern so the JPEG keeps detail, and saves it at quality 90. Both photos come from the same pixels, so registration has nothing to do. The timing therefore says little about real use, and make's accuracy on photos is never measured.

The support code already has a generator of hand-held pairs, HandHeldPairs::make with randomShot, which the make tests also use. It gives two images, a turned, shifted, tilted and differently exposed shot, plus the true differences in photo pixels. I'll build everything on it. writeHandHeldPhotos saves a pair as JPEG 90. A shared makeFromPhotos times makeQuestion from those files, so the 12 MP and the new 48 MP benchmarks differ only in size and scratch folder. I'll run each three times.

For accuracy I won't go through makeQuestion. It writes files and reports text, and I'd have to parse the answer file back. Calling readPhoto and questionFromTwoPhotos directly gives me the circles and the square cut from photo A. The truth then has to move into the question picture's pixels. The scale is QuestionSide over the square's width, guarded with max(1, …) in case a refused pair gives an empty square. Centres are shifted by the square's origin and rounded. Radii are ceiled and widened by 2 for the resampling. A refusal is counted, not skipped, and its empty circle list still scores against the truth, so recall drops. I'll use 30 pairs at 1600 x 1200 with 3 + i % 4 differences each. That is about 135 differences, enough to tell 0.97 recall from 0.99. Precision, recall, the difference and pair counts, and refusals go out as counters.

Peak memory is the subtle part. Measuring inside the benchmark process would mix in the benchmark's own heap. Starting the program directly with QProcess is not clean either, because Linux carries a process's peak resident size across exec. So I'll run pimukaro-author make under /usr/bin/time -f %M -o report. That means the program must sit next to the benchmark (QCoreApplication::applicationDirPath), and /usr/bin/time must exist. If either is missing, or the run fails or takes over 120000 ms, the benchmark is skipped with an error rather than reporting a bad number. The report is in kilobytes, so I convert to MB and keep the largest of the runs. The memory benchmark reuses the 48 MP photos in the author-make48 folder if they are already there, and writes them otherwise. Each run writes a fresh question name (peak1, peak2…) so nothing collides with the last.

Other changes follow from this. I'll drop twelveMegapixelPhoto along with the QPainter work it did. I'll add includes for photo.h, twophotos.h, handheldpairs.h, QCoreApplication, QFileInfo, QProcess and cmath, register the new benchmarks, and update the header comment. The sample scene is no longer needed for make.

The benchmark itself is the measurement, not a test. The counters to watch are recall near 0.99 with few refusals, the 48 MP time, and peak_MB. Correctness of make on these photos belongs in the make tests, which check one circle per difference and a clean checkFolder afterwards.